The simulator's sources mix two naming styles for constants. Several files name their file-local constants with a leading "k" (device majors, minor bases, usage exit codes, protocol command bytes), while the rest of the code uses plain camelCase. The aim is one consistent style across the simulator: constants read like any other camelCase name, with no "k" prefix. Behaviour must not change. The sysfs tree the simulator writes, the device numbers in it, the exit codes, and the help and error texts all stay byte-for-byte the same.

In this file, an anonymous namespace holds three constexpr ints, kHidrawMajor (240), kInputMajor (13) and kEventMinorBase (64). writeSysTree uses them to fill each hidraw directory's "dev" and "uevent" files and each event node's "dev" and "uevent" files. An event node's minor is the base plus node.event. They are the only k-prefixed names here. The other files that change in step drop the prefix the same way, for example usageError, maxExtraDevices and helpText in the command-line tool, and commandReport and beginCommand in the firmware model. So I name these hidrawMajor, inputMajor and eventMinorBase rather than some other scheme. I keep the existing comment about the majors the kernel would pick.

The only real risk is a clash: a new plain name could shadow or collide with a local. writeSysTree already has locals named hidraw, event, hidrawDir, eventDir and minor. None of them matches the new names, so the expressions keep their meaning. The values stay 240, 13 and 64, and the string building stays the same, so every "MAJOR=", "MINOR=" and "DEVNAME=" line and every "major:minor" pair is written exactly as before. The constants sit in an anonymous namespace, so no other translation unit can refer to them and nothing elsewhere needs updating for this file. I should still grep the project for any remaining k-prefixed constants.

No new test is needed. The existing tests that read back the generated sysfs tree should pass unchanged, and I would check that they assert the hidraw and event "dev" contents. That would pin the major and minor numbers across the rename.